Invoices whose lines carry sub-cent amounts, for example 20.005 and 7.005, are refused at journal integration in the home currency, because the ledger lines, each rounded down to cents, miss the invoice total by a cent. Only converted invoices let such cents go to the differences account today. Both should book the lost cents there, and anything larger should still be refused. If no usable differences account is set, the message should say so and name GrootboekVerschillen. An administration without a currency code 0 row should still book domestic invoices, with a note in the log.

BouwJournaal now builds the journal in the invoice's own currency first and demands that the sum of the ledger lines equals the debtor amount exactly. Only when the invoice needs conversion does it build a second time with omrekenen true, and only there does it push the gap onto grootboekVerschillen through the collector's verzamel. In that call the cost centre depends on kostensoort, and the line can merge with an existing line on the same account. The home-currency path has no such escape. Every amount is cut to cents on its own, and the invoice total is cut too, so 20.005 + 7.005 turns into lines of 20.00 and 7.00 that miss the total by a cent. The exact comparison then refuses a perfectly ordinary invoice.

I want one build, opbouw.bouw(opbouw.omrekenen()), and one rule for the difference. Each cut loses less than a cent, so the honest tolerance is one cent per cut amount. I need to know how many amounts were cut, so the collector counts its verzamel calls in a new aantal(), and I add one for the invoice amount. The margin is Money::fromRaw(Money::Scale / 100 * (aantal + 1)). The difference is refused when it reaches the margin in either direction, because the test is strict: with three cuts, 0.02 passes and 0.03 fails. A refusal keeps the old message text. I format the amounts through a small bedragTekst lambda so both numbers print with two decimals.

The accepted difference needs a real account. Today the converted path uses grootboekVerschillen without checking it. Now I refuse with a message naming GrootboekVerschillen in the Helvora control file when the setting is 0 or less or when kostensoort finds no such account. That way the invoice waits instead of booking onto nothing. I keep the difference out of the collector: it becomes its own Journaalboeking with cost centre 0 and goes last, after the non-zero ledger lines. This keeps it from folding into a sales line on the same account and makes it easy to spot. I also log "verschil van … geboekt op grootboekrekening …" so the bookkeeper sees every correction. Credit invoices give a negative difference, and the margin check is symmetric, so they work the same way.

The second gap is the currency lookup. leesDebiteurEnValuta throws when optelwaarde finds no row, even for valutakode 0. The home currency needs no offset, so for code 0 I take 0 and keep going. Any other missing code still refuses. The lookup runs before bouw, so I hold its log line in m_vooraf and seed Uitkomst.logregels from it at the start of each bouw. BouwJournaal already copies u.logregels into the result at the end, so the note survives, followed by any difference line.

The existing unit test that demands empty log lines has to loosen. The log should be empty unless the last line is on 9990, and then it should hold exactly the difference message. The test should cover the truncated-cents case for a debit and a credit invoice. It should also check both edges of the margin (0.02 accepted, 0.03 refused, in both signs) and a difference with no account configured.

In the integration tests, the invoice should first be refused with the control file's account at 0, with the database left untouched, and then booked once 9990 is filled in. A separate case should show a missing currency-0 row booking with the log note.